When the copy-store command is pointed at a source that holds none of this program's tables, such as an empty file or the wrong database, it seems to be read as an empty agency. It may then be copied as if valid. The command should refuse such a source, say why, and leave the target untouched.

readStore takes the store identity and collects StoreSchema::tablesOfOurs(). It then walks StoreSchema::tableNames() and records any table that is not ours, and not the engine's own sqlite_ ones, as skipped. Nothing checks whether any of our tables exist. So a store setting that names the wrong file or database probably reads as an agency with no rows and copies on. I want readStore to throw a DataError right after collecting ours when that list is empty, with the message "هیچ‌یک از جدول‌های این برنامه در آن نیست." Failing there stops the read before anything is written, and the error should reach the user the same way other DataErrors do.

The test creates an empty kelbor.db in the source directory and runs copy-store with --to sqlite and a --file in a separate home directory. It checks three things: exit code 1, stderr containing that message, and no files at all in the home directory, so that no partial target is left behind.